When a network stream stalls while it plays, it is padded with silence up to the stall time before it ends. The end is only reported on a later pass of the streamer, so a stalled stream can outlast the stall timeout. A stalled playing stream should end within the stall timeout, not after it.

In PlayRead, a short read is filled with silence. The limit is the full stall time, SNDX_Net_GetStallTimeout(), converted to frames at stream->frequency, and r->silentframes counts what has already been given. When the budget runs out, the stream is treated as ended. That end is only noticed on the streamer's next pass, though. So the audible silence equals the full stall time, and the reported end comes up to a pass later, just past the stall time. I stop the silence a small fixed margin short, NET_ENDMARGINMS of 20 ms, so the late report still lands within the limit. I prefer this to reworking how the streamer reports the end, which would touch more code.

The margin can push the time to zero or below if the stall timeout is set tiny, so I clamp it to at least 1 ms. That keeps a positive frame budget rather than a zero or negative one. The existing clamp on silence against stall minus r->silentframes stays the same. A test should play a stream from a server that pauses or trickles, and check that its end comes within the stall timeout. It should also check that no stream call is held up while it waits.